Text copied out of a one-line field and pasted back does not come back whole. Cp1252ToUtf8 writes the five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the clipboard as C1 controls, and the paste side drops every C1 control, so those bytes vanish. A copy followed by a paste should return every printable byte unchanged. Other controls should still be left out.

In TypedText, any whole code point below 32, or from 127 up to below 0xA0, is skipped before UnicodeToCp1252 is consulted. That filter is right for tabs, newlines and stray C1 controls such as U+0085. It also discards U+0081 and its four siblings, which are exactly what the copy side emits for the unassigned bytes. I want to keep the filter but let a C1 control through when the code page maps it back to a byte. So I look up `b` first and skip a control only when it is below 32, equals 127, or sits in 0x80–0x9F with `b < 0`. U+0080 has no byte of its own because 0x80 is the euro sign, so it stays dropped. A test row of U+0081 U+0080 pins this: only 0x81 should survive. U+0085 must still be dropped, as the existing row expects.

The unassigned-bytes test currently round-trips through Utf8ToCp1252, which does not model the paste path. I will remove that function from the header and test the real round trip with SetClipboardText and GetClipboardText. The paste path probably goes through TypedText, which is worth confirming. The full sweep then has to cover 32–255 without 127, because a one-line field holds no controls.